The version 5 chain tests carry their own private copies of helpers. One reads the shipped catalog sources. One runs the dispatcher over a scratch database. One dumps a database's contents as text. Other migration test files need the same helpers, and one of them is already shared under the test-support namespace.

The run helper is also awkward. It takes the database twice, once when it is built and again on every run. It reports step versions with the progress text's trailing "..." still attached.

I want one shared set of these helpers, a simpler run call, and plain version labels, so the chain tests stay short and agree with each other.

Right now this test file defines three helpers at file scope. CatalogoDistribuido collects every ".cat" file in CATALOG_SOURCE_DIR, sorts them, and joins their text. Corrida wraps a ContextoPaso, a ScriptedOperator and a Bitacora, and calls ActualizaVersiones with PasosActualizador(). Contenido walks SHOW TABLES and prints each table's columns and its sorted rows. Other files already call pruebas::CatalogoDistribuido, so the local copy duplicates something that already lives in the shared support code. Any new chain test would have to copy Corrida and Contenido a second time.

Corrida has an interface wart. Its constructor takes the ScratchDatabase to fill in NombreBD, yet corre asks for the same database again to get the connection string. Nothing stops a caller from passing a different database to corre than the one the window was named after. The pasos() accessor keeps whatever follows "Revisando estructura para versión ", so callers compare against "5.0...". That ties the expectations to the progress text's punctuation rather than to the version. Other chains likely announce longer labels such as "5.0.0...", so a shared helper that drops the trailing dots gives every caller the same clean form.

The plan is to move Corrida and Contenido into a shared migrations header in the pruebas namespace, next to CatalogoDistribuido, and have this file pull all three in with using-declarations. Corrida will keep the database it was built with, so corre takes only F and T. pasos() will return the bare version, "5.0" rather than "5.0...". I considered leaving corre's signature alone and only relocating the code. But a shared helper is the right moment to remove the duplicated argument, and the call sites here are few.

Some behaviour must carry over exactly. The filter in pasos() skips texts that contain '\r', because the catalog pass appends its table name below the step's text. Those lines must not count as extra steps. Contenido must keep sorting rows within each table, so that comparisons before and after a second run do not depend on row order. Holding the database inside Corrida means it must outlive the Corrida. In these tests the database is always declared first, in the fixture or just before the run in the loop, so that holds. The 520 to 520 case returns false and leaves the steps empty, and the shared version has to keep that.

Other files move the same way. Enviados is copied in two test files. It records statements through a RecordingServer over kCadenaSqlServer, so it moves into the shared support source, and those files switch to using pruebas::Enviados. That support source then needs RecordingBackend.h. The fixture loader is renamed from Semilla to LeeFixture, which better says it reads a named fixture file, and its callers in the project and pass tests change to match. The headers this file used only for the local helpers (algorithm, filesystem, fstream, sstream) can go from here.

The existing tests are what pin this down. FromTheSeedToVersion520 expects steps "5.0", "5.1", "5.2" and the final progress text. ASecondRunFromTheResultChangesNothing checks that a second run announces no steps, leaves the contents unchanged and logs nothing. TheStartAndTargetDecideWhichStepsRun checks, for each start and target pair, which steps run and what tblVersion holds afterwards. Their expectations change only in the dropped "..." and the shorter corre call, so any wider change in behaviour would show up as a failure.